The scripted-camera test helpers have two flaws. A command with present but empty data is described as "command N}", with no opening "with data {". A port session only shuts the platform down while it still holds a device state, so a booted system can outlive the session and leak into the next test. The shutdown check that no pool block is left is skipped too. Also, several test fixtures repeat the same session, scripted micro and state members, and they should share them.

In `Describe`, the loop prints " with data {" only in front of the first element and the closing brace whenever data is present. Empty data therefore gives an unbalanced "command N}". I'll return early when there is no data, print the prefix once, join the bytes with ", ", then close the brace. Empty data then reads " with data {}". In `PortSession::Shutdown`, the early return on a null `state_` ties shutdown to the device state rather than to whether we booted. If `state_` is null while the platform is still up (probably after a session hands out or drops its state), `ShutdownSystem` is never called and its zero-leak `EXPECT_EQ` never runs.

I'll track boot with a `booted_` flag, set only after `BootSystem` succeeds. If the `ASSERT_EQ` fails we never mark a boot and never call shutdown for it. `Shutdown` always resets the state, calls `ShutdownSystem` with the leak check only when booted, and clears the flag, so calling it twice is harmless. The stray-system shutdown in `BootWith` stays, for systems left behind by tests that never shut down. Alongside this, the ops, EEPROM, temperature and micro fixtures move their duplicated three members into one shared base fixture in the header. Tests should pin down the empty-data description and a session whose state is gone still shutting down cleanly.